The general picker decides who belongs in each list by comparing the status column against hard-coded Korean words. It treats "any two-character status" as meaning a grown man. It reaches into the general editor and the blood-relation dialog through numbered widget slots. It also reads a general's home region by branching on the file kind itself. This is fragile: a renamed caption, a new status, or a rearranged form quietly breaks the consort, king and lord lists. The picker should recognise statuses by meaning, address named controls, and behave the same as it does now for users.

Today the picker filters rows by raw text. The status cell is compared against a local `kUnaffiliated` literal. The king list writes "국왕" or "일반" straight into its rows. For the consort father and husband modes, adulthood is inferred from `status.size() == 2`. That works only because the adult captions happen to be two characters long. It says nothing about which statuses are actually meant, and any caption of the same length would slip through. When an answer comes back, the picker writes into `edt4lbl2(4)`, enables `edt4Cmd3(2)`, and uses `cmd혈연(0)`, `cmd혈연(1)` and `lbl혈연()` on the blood-relation dialog. Those indices only make sense to someone who knows the form's internal layout.

I want the status text parsed once into the `GeneralStatus` enum through `ShownStatus`, with every decision made on the enum. For the father and husband modes, I spell out the grown-man set: King, Lord, Ordinary and Unaffiliated. Minors and generals who have not yet appeared fall outside it, and I say so in a comment. The existing rule stays as it is: ConsortFather accepts the unaffiliated, NewConsortHusband does not. Since `ShownStatus` returns an optional, an unrecognised cell compares unequal to every status and is simply left out. That is a safer default than matching on length. The King mode and NewLord answer produce their captions through `StatusCaption`, so the words come from one place. The comment that "국왕" sorts before "일반" still holds only while those captions stay as they are. I keep the comment so the dependency stays visible.

For the widgets, I rather not keep index accessors and merely rename them. Named accessors make the intent readable at the call site: `PickGeneralButton`, `RelativeNameLabel` and `OkButton` on the blood relation, and `StatusLabel` and `ChangeCityButton` on the general editor. Those accessors have to exist on the caller interfaces. The city picker and the general editor move off `edt4lbl2`/`edt4Frame` at the same time, so every caller must be switched together.

The region lookup in `SetCultureSphere` duplicates the choice between `gGeneralsQV` and `gGenerals` by testing `gFileKind == kScenarioQV`. Other places make the same choice with `IsExpansionLoaded`. Routing it through `WithStoredGeneral` gives a single rule for which record layout is read, plus one bounds check. I guard the call with `!IsSaveFile()`, since the region field is a scenario record field. I still need to confirm that `WithStoredGeneral` ignores out-of-range and negative numbers. I also need to check that its layout choice matches what the old `kScenarioQV` test selected for every scenario kind. Where it doesn't match, the sphere box could jump to a different culture.

The status enum header now lives under data rather than the general editor. So the include switches to `data/general_status.h`, alongside `data/general_record.h` for the record helper and `ui/common/shownstatus.h` for the text mapping. The picker no longer needs `data/ids.h` directly. I still need to check that `kNoGeneral` still reaches it through another include.

A test should pin down each list. ConsortFather lists adult unaffiliated generals and keeps the "없음" row. NewConsortHusband omits the unaffiliated. Both modes omit minors and not-yet-appeared generals. NewCountryKing lists only the unaffiliated. The King mode marks the current king with the king caption and everyone else as ordinary, skipping the unaffiliated. Choosing a NewLord sets the status label to the ordinary caption and enables the city button. Choosing a Relative fills the name label and enables OK. For a QV and a non-QV scenario, the culture sphere should come out the same as before.